The layer tests are long and hard to read. Each related value gets its own assertion, so a failure shows one wrong number at a time. Two tests check the main-thread work queue and overlap a lot. The pasteboard test also re-checks picture copying, which the menu's edit actions already cover.

I want shorter tests that compare related values together, so one failure message shows the whole picture. The test should check the resized window's full geometry, not only two of its sides. The work-queue coverage should be one test, and nothing it checks today should be lost.

Today the layer tests check one fact per assertion. In the frame test, `frame` and `screenSize` are compared on separate lines. The graphic-window test checks `t_WindowPos(0, 13)` and `t_WindowPos(0, 20)` apart. The printer test has four assertions for the ruler and the widths. When one of these breaks, the output shows a single mismatch and hides whether its neighbours still agree. I want values that belong together compared as a `std::pair`, so the failure message prints both sides at once. The other test files are moving to the same tuple style, so this file should match them.

Pairs need care with types. The ruler's length is a `qsizetype`, so the expected side must be `qsizetype{82}`. The prefix becomes a comparison of `left(10)` with a `QString` instead of `startsWith`. The window positions are `Int`, so the expected pair is built from `Int{50}`. Otherwise the pair types differ and will probably not compare. The frameless checks become one boolean expression, and the title-bar check becomes an `EXPECT_FALSE` over an `||`. That loses which part failed, but those flags always change together, so I accept it.

After the resize without a title bar, the test now checks only the height of 64 and the bottom edge. Comparing the whole geometry with `before.adjusted(0, before.height() - 64, 0, 0)` says the same thing. It also pins the left edge and the width, so it is stricter, not weaker.

The pasteboard test copies a two-pixel picture and reads it back. That duplicates what the menu's edit actions exercise, so I want to drop it here and keep only the rejection case. A picture that claims 4×4 but carries one pixel must be ignored. Without a valid picture set first, "ignored" now means the clipboard's image stays null. That depends on nothing having put a picture on the clipboard earlier in the run. Only text is set just before, so it probably holds, but I should confirm that the fixture or test order cannot leave a picture behind. I also need to confirm that the menu tests really copy a picture, so the coverage is not lost. The test name and a short comment should say where picture copying is covered.

I will merge the two `runOnMain` tests. A caller thread posts three pieces of work and waits only on the third. Each piece records `i` when it runs on the main thread and `-i` when it does not, so ordering and thread are checked in one vector. The lambda must capture `i` by value, because the loop variable is gone by the time the work runs. The caller reads `order.size()` after its waiting call returns. That read is sound only because waiting orders it after the earlier posted work, which is exactly the behaviour the test asserts. The caller then still checks that a thrown `std::runtime_error` reaches it. After `join`, the main thread checks the vector is {1, 2, 3}. Last, a non-waiting call made on the main thread must not run at once but later, under `pumpuntil`.

So the test should pin down that work posted from another thread runs on the main thread, in order. It should also pin down that a waiting caller returns only after its own work, carrying that work's exception. On the main thread itself, work is posted rather than run inline. The old atomic for "ran on main" and the check that the call returned only after its work fold into the signed entries and the size check.